The simulated cloud has no reliable way to tell how many calls each endpoint has received. Its request log keeps only the latest 10000 entries and can be cleared, so it undercounts in large runs. A backlog benchmark needs exact per-endpoint totals, faulted calls included, and the control interface should expose them.

Today SimCloudState records each request in requests_, a deque that Handle trims to kMaxLoggedRequests and that ClearRequests empties. CountRequests counts matches in that deque. A backlog run with something like 100000 texts, where every attempt fails under a fault, overflows that window. It also cannot see calls made before a clear. So a number like "every text tried twice" cannot be read from it. Raising the bound would keep millions of full requests in memory, so I won't do that. I'll keep a separate map of endpoint to uint64_t, calls_, guarded by mu_. Handle increments it before fault lookup so faulted calls count too. ClearRequests does not touch it.

CallCounts returns a copy under the lock. The control route's stats reply gains a "calls" object built from it. The bench can poll that, and it still needs its Delete helper and its wait logic. A test should check that counts keep rising past the log bound and through ClearRequests, and that calls rejected by a fault are counted.